The program ignores "--scale auto" on the command line. When no scale is given it has no way to choose one, so on large screens the room stays small and the parent is nagged about resolution on every start.

What is wanted: "--scale auto" is accepted alongside 1 to 4. Auto picks a factor that suits the screen. A scale kept in a settings file is honoured when the command line gives none.

Right now ReadCommandLine takes a scale only if argv[2] is a single digit from '1' to '4'. It stores 0 both when the option is absent and when it is refused, so "auto" has no meaning. It also can't be told apart from "nothing asked" once StartPictoria starts consulting the settings file. I'll route the parsing through ScaleOfText, which the settings reader shares. That keeps "auto, 1, 2, 3 or 4" in one place instead of duplicating the digit check here. A negative result means not understood. A refused value leaves line.scale at kScaleNotGiven, so the settings file can still fill it in.

StartPictoria and PictoriaMain now take the CommandLine, so callers and the test fixture have to pass one. In the command-line test I'll pin down that "auto" maps to kScaleAuto and that digits 1 to 4 map to their value. Anything else, like "5", "0" or "12", should leave scale at kScaleNotGiven and understood false.